Some faults in the source surface only as run-time failures: a character with no encoded form, a word group past the end of the table, or a second message file. In the dialog these should reach the ordinary general error screen. Long source lines, which are now read in pieces, also have to work with the screen reporter. The screen reporter has to handle both so that the interactive build keeps behaving as it always has.

The Reporter interface is gaining two new virtuals. One is a hook for pieces of a source line, which a long line that is cut delivers as it is read on. The other is a source-fault report that stop_with_source_fault calls with the RunTimeError and a descriptive text. ScreenReporter only overrides the existing hooks, so I need to add both. The screen already shows the line as it is read, so source_line_piece does nothing, the same as source_line_echoed.

The header promises that in the dialog the fault goes to the general error screen as the error itself, while a batch build turns it into a source error with the text. For the screen, the simplest faithful choice is to rethrow the RunTimeError unchanged and ignore the text, so it unwinds to whatever already handles any run-time error. I am not building a SourceError screen for it. The override has to be [[noreturn]] to match the contract. A test should check that a too-many-groups fault, and a second >MSGFL where the file is not found, in the dialog path throw the same error number.